Every call to runSync passes two bare booleans, for example `runSync(*this, true, true)`. A reader cannot tell which one means "ask for all jobs" and which means "started by the user", and the two are easy to swap. The calls should say what they ask for, so mistakes show in review.

Today runSync takes two bools. zeroSerial asks for every job with serial 0, and false asks only for jobs changed since the last reply's serial. manually tells a user start from a timer start. In the main window, Sync and the tray menu both pass true, true. The minute tick passes false, false for the regular run and true, false for the channel update. The CLI picks one pair or the other depending on timed. Nothing at the call site shows which flag is which, and the channel-update case mixes the two flags.

I'll replace the parameters with two scoped enums, one for which jobs are asked and one for who started the run, and convert them back to the bools at the top of runSync. That way runSyncSteps stays as it is. Named enums fit better here than a parameter struct or comments, because a swapped argument will not compile. Every caller has to change with it: both main-window slots, the CLI's sync and dry-run paths, the minute tick, and the tests. Existing tests should keep their results, and it is worth pinning down that the timer's channel update still asks for all jobs.